When a run continues a book that an earlier run began, the book's closing term shows only this run's dates. Its start is the first day of this run, not the first recorded period of the book. If the book is closed before this run prints any page of it, the end date has no value at all. The closing term should state the book's whole span: from its first recorded period up to the last day it actually covers.

Today CloseBook sets FTermoInicio to FInicioLivro when this run began the book, and to FDataInicial otherwise. The existing comment says a continued book's span starts with the book, but the code uses this run's start. The end date is FPeriodoFinal while FNoCorpo is set, else FFimCorpo. When the book closes before this run has printed a body page, that value is probably zero, so the term gets no real end date. The only cap on it is FDataEncerAtiv. The recorded periods live in the book control module, so that is where I ask for them. It exposes LivroRegistrado, which returns the first day of the book's first recorded period (counted from the last starting point) and the end of its last one. I only ask when FInicioLivro is not set.

LivroRegistrado has to return false in several cases: when the origin is a starting point, when it already closed its book, when it belongs to a different book, or when there is no recorded period. In those cases the start falls back to FDataInicial as before. If lastDay is still not positive, a continued book ends at its recorded end. A book begun in this run ends at FInicioPeriodo - 1, the day before the period that found it full. FDataEncerAtiv still caps whichever end applies. Tests should cover four cases. A continued book closed before printing any page states its recorded start and end. A continued book that printed pages this run states its recorded start through the period end. A book begun after a starting point keeps FDataInicial. A book begun this run that fills up at a period boundary ends the day before that period.